Several programs still read their options straight from the property tree, so a missing or empty `out_patch` for the singularity subdivision is not handled the way other programs handle bad options. Option handling should be uniform, so users get the same behaviour and diagnostics everywhere.

Right now `subdivide_mesh_with_sing` fetches the patch output name with `pt.get<std::string>("out_patch.value")`. A missing key throws the tree's own path exception rather than going through our option handling. An empty value is accepted silently, and only later does `draw_faces_to_vtk_with_values` fail, after which `subdivide_mesh_with_sing` returns 143. The rest of the project is moving to the `pelmora` option helpers: dispatch's `prog`, the subdivide programs, the split-path dumps and the regularize keys. So this read is the odd one out. I'll include `platform/pelmora/options.hpp` and read the name with `pelmora::option_string(pt, "out_patch")`.

I choose `option_string` over `option_string_or_empty` on purpose. The old regularize helper reserved the raw tree read, which tolerates empties, for feature-line inputs only, which suggests that `option_string` probably refuses an empty value. An output file must have a name, so the strict variant fits here. Tests should cover three cases. A valid name still writes the VTK and returns 0. A missing `out_patch` is reported through the shared option path. An empty `out_patch` is probably rejected before any writing happens. I still need to check exactly what `option_string` does on failure.